The timer has no presence in the desktop's panel or system tray. To see how much time is left, or to notice that a period has ended, the user has to bring the window up. We want a panel item that follows the timer. It should show the current state, give a live countdown in its tooltip, and use the user's language. It should disappear when the timer screen closes, and it should be able to ask for the user's attention.

Today TimerScreen watches the settings and timer stores and redraws its own widgets. It publishes a snapshot, and it reacts to locale, palette and layout-direction changes. Nothing reaches the platform's panel facility. I want a `renderPanel` that pushes the icon look, the tooltip and the menu texts to `m_platform.panel`. It should be called from the settings watcher, from a locale change, and once in `afterFirstFrame`, so the item first appears after the first-launch question. That choice mirrors how the notice listener is deferred. A separate `watchPanel` in the constructor ties it to the timer, next to `watchDisplaysAndNotifications`.

The panel can be absent, so every use checks for null. The destructor hides the item, because it represents this screen and should not outlive it. The tooltip countdown needs a QTimer only while the timer is running and the item is shown, so it does not tick for nothing. The header also needs an attention flag that clears when the window next becomes active, and a handler for notification buttons. Other files must change with this: the notifier interface gains an optional button, and the fake platform gains a `FakePanelItem`. Tests should pin down visibility after the first frame, hiding on destruction, menu texts after a locale change, and that `toolTipChanges` grows only while the timer runs.